When the monthly-values tool (UtvRaduMesHodn) gets twelve series that come from a monthly file (twelve rows a year) or a daily file (31 rows a year), it treats them as the twelve months of annual rows and joins them. That places the values at made-up years. Such input should be refused with a message saying the series already hold one value for each month or day, and no Monthly_Val output file should be written.

Today UtvRaduMesHodn refuses unsuitable input in some cases, for example series of different lengths (" All the series has to have the same length ! "). I need to check how it decides the twelve series are months of one year. It probably checks only the series count and lengths. A workspace whose SeriesMode and FileKind say monthly (11) or daily (31) already has a time per row. Interleaving those series as months of successive years produces dates that do not exist. The reader gets a matching guard for seasonal aggregates of monthly and daily rows, so this check should follow the same idea. It should look at the workspace kind, not guess from the values. It belongs before any output file is opened, so nothing is written.

The message should say the series "already hold one value for each" month or day, naming the right unit. It has to appear for both the plain and the anomalies variant, and the call returns false. The test loads three years of months from 1961 and sets the mode and kind to 11 and then 31. It runs both variants and moves the desk clock 11 s between calls, because the same tag is not shown twice within 10 s. It then checks that no Monthly_Val_kindN.txt exists and that the dialog queue is empty. Annual files with SeriesMode 1 must keep working, and the existing tests should still cover that.